The shipped files, such as the product table and the help pages, can only be found when the program's folder is read from /proc/self/exe. That only works on Linux. On other platforms the programs look nowhere, so the desktop program and railscope-cli lose their product table. The programs should find their shipped files wherever they run.

Right now ProgramFolder reads the /proc/self/exe symlink unconditionally. On error or an empty path it returns an empty string, and Folders then yields no folders to look in. That symlink exists only on Linux, so elsewhere the folder is always unknown. Qt already knows where the executable lies through applicationDirPath. Rather than add per-platform lookups here, I let each program tell the module at start-up. ProgramFolder will return that stored folder when one is set. It keeps the /proc lookup, now guarded by __linux__, as a fallback before any folder is set. Both paths share one helper that appends a trailing '/' when missing, and an empty folder stays empty.

The desktop main sets the folder right after QApplication is built. The CLI has no application object, so I briefly create one with cli::MakeCoreApplication just to ask for the path. That helper's behaviour still needs a look. A test should check that a set folder is returned with exactly one trailing separator, and that setting an empty folder falls back to the system lookup.